The unit tests launch child programs as real processes in at least three places: the CGI test harness, the CGI echo test, and the upload test helpers. Each place has its own copy of the same fork/exec/pipe/poll/kill loop. The copies have drifted apart. They handle EINTR differently and measure their deadlines differently, and only one of them captures stderr or honours a working directory. Every fix has to be made three times. I want a single way for tests to run a program with a given environment, stdin, timeout and directory, and I want the existing callers to keep seeing the same results.

Today the cgitest `RunProcess` does its own fork and execve. It opens three `O_CLOEXEC` pipes and chdirs in the child, exiting 126 if the chdir fails and 127 if the exec fails. A writer thread feeds stdin. The parent polls stdout and stderr against a steady_clock deadline, sets `timedOut` and SIGKILLs the child when the deadline passes, then waits for it and maps a non-normal exit to -1. The echo test's `RunCgi` and the upload helpers' `RunProgram` each repeat a simpler version. They use plain `pipe`, read only stdout, and poll in 100 ms slices. `RunProgram` adds 100 to a counter only when a poll returns empty, so its timeout is not really wall-clock. `RunCgi` also records elapsed `ms`.

The problem is the duplication, not any single bug. Each copy covers a slightly different subset of the edge cases, and a test author cannot tell which behaviour they are getting. I plan to move one runner into a shared test header, `process_runner.h`, as `qv::test::RunProcess`. It will return a `ProcessRun` that carries `out`, `err`, `exitCode` and `timedOut`, and probably elapsed `ms` as well, since the echo test used that. The runner takes the program, the environment, the input and the timeout, with an optional directory last, so that callers which don't need a directory can leave it off. The cgitest version is the best base because it already handles stderr, chdir, EINTR and a real deadline.

I considered keeping the cgitest copy and having the other two include the cgitest header. The cgitest header carries the Response parsing and fixture machinery, and the upload and echo tests have no use for it. A small header in `tests/unit` that holds only the process logic is the cleaner dependency. Once that exists, cgitest's `RunProcess` becomes a thin adapter. It calls the shared runner with `dir`, copies `exitCode` and `timedOut`, moves `out` into `raw` and `err` into `stderrText`, and then goes on splitting headers from body exactly as it does now. The system headers it only needed for fork and poll can go, along with `<thread>`, `<chrono>` and `<cerrno>`. `<utility>` comes in for `std::move`.

For the echo test, `Outcome` can simply become an alias for `ProcessRun`, and `RunCgi` becomes a one-line call. Its comment should say "kills it after limitMs", because the shared runner kills the child rather than just giving up. In the upload helpers, `ProcessOutcome` and `RunProgram` go away, the poll, signal and wait includes go with them, and the header includes `process_runner.h` instead. Any upload test that calls `RunProgram` or reads `ProcessOutcome` needs to be checked and pointed at the shared runner. The header comment should also be updated so it no longer claims to run the upload program itself.

Edge cases for the shared runner. SIGPIPE must be ignored so a child that exits early doesn't kill the test through the stdin writer. Pipes should be close-on-exec so sibling descriptors don't leak into the child. The child should exit 126 if chdir fails and 127 if exec fails. Both output streams have to be drained so a child that writes a lot to stderr can't block. When there is no working directory, the child shouldn't chdir at all. Killed children should report -1. The elapsed time should be measured from spawn.

Tests should pin down a few things. Stdout and stderr should be captured separately. The exact environment should be passed, with nothing inherited. Stdin should be closed after the body so readers see EOF. A sleeping child should come back with `timedOut` set and an exit code of -1 close to the limit. The directory argument should change the child's cwd. The existing CGI, echo and upload suites should pass unchanged, which shows the adapters keep their old results.